The menu command codes (kCmdUndo, kCmdSelectAll, kCmdMuteSoundtrack and the rest) are defined three times, as private enums in the menu file, the pane's command handler and the window's command handler. Each copy lists only the codes it happens to use, and nothing keeps the values in agreement. The codes should have one shared definition that all three places use, so a code can't be renumbered in one place and not the others.

The menu file has its own anonymous enum, typed int32_t, with the command codes that the menu state needs: undo and redo, the selection commands, point and bone binding, grid and safe-zone toggles, the tracing image, frame skipping and the soundtrack codes. The pane's handler keeps a larger untyped enum in its anonymous namespace, which repeats most of those codes and adds cut and paste, the view commands and key editing. The window's handler keeps a third enum for file, import, window and help commands. Some names, such as kCmdImportTracing and kCmdWindowTools, appear in two of these enums. The values match today, but nothing in the code makes them agree.

I'm moving all of them into one header, app/commandcodes.h, and deleting the local enums. Each of the three files then includes that header. The shared definition has to be the union of every name used, so none of the three translation units loses a symbol. It can't live inside an anonymous namespace, and its type needs thought: the menu copy used int32_t, and the window's codes include negative values such as kCmdQuit = -1008. I'll check that every comparison and switch still compiles without narrowing warnings. I also need to check nearby names such as kMsgAbout, kMsgRewind and the document-range constants for clashes with the new header. The build passing, with the menu still enabling the same items, is the main check.